When a test's action on a modal window fails to close it, the test hangs in exec() with no clue as to which window stayed open. Tests also cannot check that the expected dialog really appeared, or that none did. A leftover modal should instead be reported as a failure that names the window, and then closed so the run goes on.

ModalWatcher's eventFilter counts each modal window in Seen. It then schedules the action with a zero-delay singleShot, so the action runs only after exec() has entered its event loop. If the window has been destroyed by then, the QPointer is null and it is skipped. If the action leaves the window open, though, nothing ever closes it. Also, OnNextModalWindow deletes its watcher from inside the action, so a test using it cannot afterwards check how many windows came up. I'll drop that helper. The tests will hold a ModalWatcher for their whole scope and assert on watcher.Seen: 1 for a message box, and 0 or 1 for the Save As refusal. That last case also means installing the watcher always, not only when a refusal is expected, so that an unexpected box gets counted.

The action itself moves into a small function, ActOn. After running the action, it returns if the window is gone or hidden. Otherwise it arms a timer for WaitTimeoutMs, parented to the window, so the timer dies with it. If the window is still visible and modal when the timer fires, it raises ADD_FAILURE, naming the class, the title and the timeout, then closes the window so exec() returns. This check needs gtest in the support file. I'll also fix the comment: the delay exists because closing the window before exec() reaches its loop would leave that loop running. The test files that called OnNextModalWindow through WhenModalShows need updating, and the std::function and QTimer includes they no longer use can go.